Two places build a 64-bit word from the first bytes of a short text, each in its own way, with their own tricks for small lengths. The field-text key builder packs bytes at odd positions by length, so its words look nothing like the other loader's. I want one shared loader that both use, and keys whose words hold the text's bytes in order, zero-padded, so there is one copy of this tricky code.

Today KeyOf loads the first and last eight bytes for texts of eight or more, which overlap when the text is under sixteen. For four to seven bytes it ORs two overlapping four-byte loads at fixed 0 and 32 bit offsets. Under four it packs the first, middle and last byte into the low three bytes. Because the length is stored in n, each text of up to sixteen bytes still gets a unique key. But the words don't hold the bytes in place. The other header's LoadUpTo8 already does the fast overlapping load with every byte at its real offset and zeros past the end. I'll move that into a shared header both files include, then build the key as LoadUpTo8 of the text plus, past eight bytes, LoadUpTo8 of the rest. Keeping a second copy of this logic is what I want to avoid.

The edge cases are lengths 0, 8, and 9 to 15. At 8 the second word becomes 0 where it used to repeat the first, and n still tells the keys apart. Texts with trailing zero bytes differ only by n. For texts over sixteen bytes the key now covers only the first sixteen, where before it covered the first and last eight; whether longer texts ever reach this key needs a look. Anything that persists or hashes these key words would see new values, so I'll check that too. Tests should cover every length from 0 to 16: distinct texts give distinct keys, texts that differ only by trailing zero bytes differ only in n, and the words equal the bytes in memory order with zero padding.